The stream decoder reads large inputs ahead on a second thread. New words in each piece are read by both threads, and the decoder carries a second token path, extra accessors on the decoded-word table and a reserve that keeps entries from moving. All of that exists only for the overlap. I want the decoder back to plain single-threaded decoding, with the same output for every input and piece size. The decode benchmark should then report a single MB/s figure per case, by processor time, because a wall-clock column means nothing without a second core.

Today `Utf8StreamDecoder::Decode` has two paths. Inputs under `kReadAheadInput` (64 KiB), or any input when `ReadAhead::Worthwhile()` says no, go straight through `tokenizer_.Feed`. Larger inputs are cut into pieces of an eighth of the input, clamped between `kSmallestPiece` and `kLargestPiece`. Each piece is handed to a `ReadAhead` that tokenizes it and reads its words while the previous piece is written. Tokens then come back through a three-argument `Stage::Take` that carries an already-read `DecodedWord`. If the thread has not started, the piece is fed here instead. The existing comment says the new words of a piece are read by both threads, so the feature spends more processor time to save wall time. It also brings a try/catch to stop the thread on an exception, a final `Pass` for the last piece, and a `TakeWord` that accepts a pre-read word.

I am removing the feature outright rather than tuning its thresholds or piece sizes. The cost is structural: the duplicated reading, the cross-thread handoff, and constraints placed on `DecodedWordTable` purely so another thread can look into it. `Decode` becomes just the feed followed by `Flush()`. `Stage::Take` keeps only its two-argument override. `TakeWord` loses its `read` parameter. The `ahead_` member, the forward declaration of `ReadAhead`, the include of its header and the three read-ahead constants all go. I still need to check that `TakeWord`'s body does not use `read` anywhere past the part I have read. The `ReadAhead` source and header, with their build entries and tests, probably have no other users and should be deleted, but I will confirm that first.

`DecodedWordTable` currently exposes `Size`, `TokenAt`, `HashAt` and `WordAt`, and its class comment promises that entries never move until `Clear()`. `Insert` keeps that promise by reserving `capacity_` entries each time one is appended. These look like they exist for the reader thread. With the thread gone, I drop the accessors, the reserve and that sentence of the comment. `entries_` may then reallocate as it grows, so I need to check that nothing holds a pointer or reference into it across an `Insert`. That matters especially for the `const DecodedWord&` that `Insert` returns, which a caller must not keep past the next insert. This is the main edge case to review.

For the benchmark, `DecodeRate` measures both `std::clock` and `steady_clock` and returns a `Rate` pair, which `Median` formats as "processor/wall". With one thread those two track each other apart from interference from other load, and the processor figure is the steadier one. So `DecodeRate` returns a double, `Median` returns the median value, the `<chrono>` include goes, and the headers and result lines print plain numbers with "MB/s". The input setup, the run counts and the choice of cases stay as they are.

Behaviour should not change, because the read-ahead path was meant to produce exactly what feeding the tokenizer directly produces. Output for inputs above 64 KiB should stay byte-for-byte the same, including words and multi-byte characters that straddle piece boundaries, which the tokenizer already handles across `Decode` calls.

Tests should pin that down. Decoding a large look-alike text in one call, in 256 KiB pieces, and in small odd-sized pieces should give identical output, and that output should match what the old code gave. A table filled to `Full()` and then cleared should decode the next text correctly even though its entries have moved. Any tests that target `ReadAhead` or the table accessors go away with them.